Several actor operations are not available on the actor itself. Bringing an actor's clock up to the current frame lives as a private helper in one file. Code that wants an actor stepped every frame has no single way to start it once, stop it, or ask whether it is running. Running an actor's scripts bound to a message has no shared routine either. Other modules need all three. The per-frame step must never be scheduled twice, a step cancelled earlier in the same frame must not count as still running, and running scripts must cope with scripts that add or remove scripts.

Today the clock refresh is a file-local free function in another source file. It returns early when the actor has no clock, when the clock is flagged CLOCK_MANUAL, or when its frameStamp already equals g_FrameNumber; otherwise it calls UpdateClock. I am moving it onto CQVActor as a static member, declared next to UpdateClock, so the old file drops its copy and its callers use the member. The logic stays the same. The "Process" step is a MSG_PROCESS timed message, scheduled on clock channel 2 with flags 0x100 and zero delay, duration and period. Without a shared entry point, each caller probably schedules it by hand, which risks duplicates.

The subtle case is cancellation. A record that CancelTimedMessage marks TIMED_STATE_CANCELLED stays in m_TimedMessages until the next pass releases it. A naive "is there any MSG_PROCESS record" check would therefore refuse to reschedule after a cancel in the same frame. So one lookup skips cancelled records, and HasProcess, ScheduleProcess and CancelProcess all go through it. Cancelling loops until no live record remains, in case more than one got in. Scheduling does nothing without g_ActorSystem.

For bound scripts, I return early if g_ScriptExecute is null. I iterate m_Scripts by index and re-read its size each pass, not with a range-for, because a script that adds or removes entries would invalidate iterators. Tests should pin down these cases:
- Scheduling twice yields one live record.
- Cancel followed by schedule in the same frame yields a new live record, and HasProcess is false in between.
- A script appending another script during the run does not crash.
- The clock refresh leaves manual and already-current clocks untouched.